The number writers are tested mostly by comparison with printf, so a run only says "differs from printf" and never shows what the script should contain. Some corners have no test at all: the 32-bit boundary where the decimal writer switches to cheaper division, the most negative values, widths the number fills exactly or overflows, a negative width, and octal values too big for three digits. I want these conversions pinned as literal expected text. The item writers are being reworked to write straight into the script buffer, so the exact bytes these writers produce have to hold.

PutDecimal, PutDecimalInWidth, PutPrefixedHex and PutOctalByte each write at a pointer and return the end. The tests hand them to the Written helper, which returns the produced text after a leading '<'. The existing cases, such as PrefixedHexMatchesPrintfAlternateForm and DecimalInWidthPadsWithBlanksAndNeverCuts, build their expected text with printf. That checks agreement but hides the spelling: when a case fails, or when printf and the writer are wrong in the same way, nothing in the test says what the output should be. The item code is changing to call these writers directly, so I want tests that read as the script text itself.

For decimals I'll use one table of value, width and expected text. Width 0 rows check PutDecimal as well, since the two should agree there. The rows cover 0 and single digits, then 10, 99, 100 and 1009, where digit pairs start, end or carry a zero. The decimal writer probably divides in 32 bits once the value is small enough, so 4294967295 and 4294967296 sit on each side of that, along with -4294967296. INT_MIN, LLONG_MAX and LLONG_MIN go in because a negative value cannot always just be negated in a signed type.

The width rows pin the padding rules. Zero and -1 in width 5 get blanks. 65535 and -1234 fill width 5 exactly, with the sign counted. -12345 and 123456 overflow it and must not be cut. INT_MIN in width 12 gets a single blank. A width of -3 must write the number as if the width were 0.

For hex, the width includes the "0X": 0x80 in 10 is 0X00000080, and 0xC05F in 6 fills it with no zeros added. A value wider than its width, and ULLONG_MAX at width 0, must not be cut. Zero follows the printf alternate form: no prefix, so width 6 gives six zeros and width 0 gives a single "0". PutOctalByte always writes at least three digits, as 000, 010, 042 and 377 show. Despite the name, it must write 512 and UINT_MAX in full rather than keep only the low byte.

Nothing outside the test file needs to change for this. The writers already exist, and the printf tests stay as a second check. If a literal case fails, the expectation or the writer has to be looked at, and the test should not be loosened. The strings must stay exact, because the writers' output goes into the script verbatim. I also want the failure message to print the value and width, so a failing table row can be identified.